The Site Manager dialog's source file also carries a whole separate widget: the catalogue tree with its drag-and-drop moves and Delete-key handling. That makes the dialog harder to read, and the tree cannot be reused or looked at on its own. The dialog also keeps a replaceable hook for the Wizard button. In normal use it only ever holds the Connection Wizard, so it adds indirection and a "nothing to run" branch. I want the tree to stand on its own and the Wizard button simply to run the Connection Wizard. Users should see no change in behaviour.

Right now the dialog's implementation file defines CSiteTree in full. That covers its constructor settings (hidden header, internal-move drag and drop, single selection, no edit triggers) and NodeOf, which reads the CXmlNode pointer from the item's user role. It also covers AcceptsDrop, startDrag, dragMoveEvent, dropEvent and keyPressEvent. The declaration sits in the dialog's header above CSiteManagerDlg. The tree is a self-contained class. Its only ties to the dialog are its two signals, MoveRequested and DeleteKeyPressed. So it belongs in its own header and source under the window sites area. The dialog header then includes that header and keeps exposing the tree through Tree().

When the tree code leaves this file, the QDragMoveEvent, QDropEvent and QKeyEvent includes have no user here. Only the tree's overrides needed them, so I drop them and they go with the tree. The QTreeWidget include stays in the dialog header because the dialog still works with QTreeWidgetItem throughout. The move has to keep the tree's behaviour exactly. startDrag refuses to drag the root. dragMoveEvent accepts only drags from this same widget onto a valid target. dropEvent sets IgnoreAction so Qt never moves items without their nodes, and it emits MoveRequested only when the target differs from the dragged item and AcceptsDrop agrees. A plain Delete emits DeleteKeyPressed, and any other key falls through to QTreeWidget.

On the wizard side, CSiteManagerDlg keeps a WizardRunner std::function. It is initialised to &RunConnectionWizard, can be swapped through SetWizardRunner, and is checked for null at the top of OnWizard. The default is the only value production code gives it. I could keep the seam and just guard against null better, but that leaves a std::function in the public header, plus a path where the button silently does nothing. Calling RunConnectionWizard directly is simpler. The WizardRunner alias, the setter and the member all go. Anything that still calls SetWizardRunner, probably tests that stub out the wizard, will no longer compile and needs a look.

The rest of OnWizard stays as it is. The catalogue is written first, and a failed write is handled unless the file is unreadable, because the wizard stores through the file. A declined wizard returns early. Otherwise the tree is reloaded and the new site is selected by its path. While I'm in the header, I also drop the RemotePathField, LocalPathField and IntervalField accessors. Their callers need checking first, probably only tests.

The edge cases for the tree are the ones AcceptsDrop encodes. A null dragged or target item is refused. The root can never be the dragged item. The target must be a container by CSiteCatalog::IsContainer. The target also must not be the dragged item or lie inside its subtree, which the walk up through parent() checks. Drags from another widget are refused both during the move and on drop.

For tests, I want AcceptsDrop pinned down. It should reject the root as the dragged item, reject a site as target, reject the dragged item itself and its descendants, and accept a folder or the root. A drop should emit MoveRequested without Qt rearranging any items. Delete should emit DeleteKeyPressed, and Shift+Delete should not. The dialog should still wire these signals to its move and delete handling. The Wizard button should still write the catalogue before the wizard runs.